The README shows an example of saving a preset through the editor and opening it again. Nothing checks that this example still works, so the documented commands could go stale without anyone noticing. We want a test that runs those README commands exactly as written, with only their paths moved into a scratch folder, against a fresh configuration. The commands should save the preset and then open it again. The test should also confirm that when the plug-in refuses a save, for example because the target folder does not exist, the editor reports a message and still exits normally.

The editor program tests already drive the File menu directly. One of them checks that saving a preset prints the plug-in's message about the Veltrano KZMS-1 XL. Those tests build their commands in C++, though, so the README's example of saving a preset and opening it again is never exercised. If an option is renamed or the output changes, the README can go wrong while the suite stays green. I want the test to read the commands out of README.md itself rather than copy them. That way the document and the test cannot drift apart.

To find the example, I look for the phrase "A preset saved and opened again" and take the indented block after the next blank line. I strip four spaces from each line, and a line ending in a backslash joins the one after it, with that continuation's leading spaces trimmed. I expect exactly two commands, a save and an open. I assert that count and print a slice of the README on failure, so a reshaped example is reported plainly instead of producing confusing run failures later.

Running the commands as written means rewriting their paths. "build/host/kzhost" becomes KZHOST_PROGRAM, "build/bundles" becomes KZ_BUNDLE_DIR, and "/tmp/Mine" becomes a path inside a mkdtemp directory. A fresh configuration means pointing KZ_USER_DOMAIN_DIR and KZ_LOCAL_DOMAIN_DIR at an empty folder inside that scratch directory. I run each command through bash -c so backslashes and quoting behave as they would in a reader's shell. In the replacement loop, the search position must advance past the inserted text, so a replacement that contains its own pattern cannot loop forever.

For the refused save, I reuse the first command but aim it at a folder that does not exist. I expect "message: An error occurred while saving the preset." and exit code 0, because a refusal is the plug-in speaking, not the editor failing. Across all three runs I check that the exit code is 0 and that the expected line appears: "chose 1004 (Save Preset As...)" for the save, "chose 1000 (Open...)" followed by "open panel" for the reopen, and the message for the refusal. The two good runs must print no "message:" at all. Finally, Mine.kzms1xl must exist in the scratch folder, proving the save actually wrote the file.

The test needs iterator and sstream for reading the file and splitting its lines, and it removes the scratch directory at the end. The README has to keep that introductory sentence and the indented two-command layout. It probably needs a look to make sure its paths match the three strings I substitute.